Picking on polygon layers loses precision when coordinates are large. One example is nanosecond timestamps near 1.7e18. Today the query point and the ring vertices are both turned into plain doubles before the hit test. At that magnitude, rings that are one unit apart collapse onto the same double values, so a pick can report the wrong ring or no ring at all. Filled and stroked polygon picking should tell apart rings that differ by as little as 1 at that scale. They should also agree with how the rect, line, point and text layers now pick.

At present, pick_filled and pick_stroked take the query from mark_layer::data_query_f64. That yields a pair of doubles in data space, after the inverse model matrix has been applied. Each ring goes through layers::path_layer::ring_in_double into absolute double coordinates. The filled case then runs picking_geometry::point_in_polygon against the query point. The stroked case offers placement::scaled_dist_sq_to_segment for every edge, the closing edge included. Both the query and the vertices are absolute values. Near 1.7e18 a double's spacing is far larger than 1, so nanosecond-level differences are gone before any comparison happens.

The fix that the sibling layers are adopting is mark_layer::exact_data_query. It returns a placement::PickQuery, which keeps the remainder of the data coordinate (x_rest, y_rest), run through the linear part of the inverse model matrix. The query offers dx and dy, which measure a column element relative to the query itself. If every vertex is expressed as an offset from the query, the query sits at (0, 0). Offsets between nearby values are small and exact enough in double, and the large common magnitude cancels before rounding.

To do this I'll add a small local helper, ring_from, inside an anonymous namespace. It fills the reusable ring vector with pairs of q.dx(polygons, 2*v) and q.dy(polygons, 2*v+1) for each vertex in the span. This assumes the interleaved x,y layout that ring_in_double reads, which is worth confirming. The filled test then calls point_in_polygon(ring, 0.0, 0.0). The stroked test measures from (0, 0) to each translated edge. I'll keep the existing filter rules. Filled picking stays last-admitted-wins. Stroked picking still skips rings with fewer than 2 points, and ties still keep the earlier ring through Nearest. Translating the plane changes neither point-in-polygon results nor distances, so behaviour at ordinary magnitudes should stay the same up to rounding. The scale exponent e still comes from the pixel placement as before.

I considered keeping ring_in_double and subtracting the query afterwards. That would not work, because the vertices would already have been rounded at their absolute magnitude. A NaN vertex should still fail comparisons the same way. The filled comment still says rings are read in double "as the fill places them". That is still roughly true, but I may reword it. The ring_in_double include or usage in this file may become unused, so that needs a check. ring_in_double itself probably still serves rendering elsewhere.

Tests should place two adjacent filled rings differing by 1 at around 1.7e18, in a 64-bit integer column. A query between them must pick the correct index, where the old path would pick the wrong one. A matching stroked case should prove the nearest edge is resolved correctly at that scale. Both should also hold with a model matrix present, so that the remainder goes through the inverse. Small-coordinate regressions should keep the existing results.